The options screen passes its seven tabs around as bare ints. Which tab means what lives only in magic numbers like `tab_ == 2 || tab_ == 3 || tab_ == 5 || tab_ == 6` and in bitmasks duplicated across the layout and painter. Tabs should be named, typed values, and which controls appear on which tab should be declared once. Today a wrong index compiles silently and the copies can drift apart.

Right now OptionsChoosers::nextListName takes an int tab and indexes lists_ with a static_cast to size_t. OptionsScreen keeps tab_ as an int starting at 0. OptionsLayout::helpLineAt carries its own bitmask table of which controls sit on which tab, and prepareValueTexts repeats the list-tab set as literal comparisons. Nothing ties these copies together, so adding or moving a control means editing several places by hand. I want an OptionsTab enum with Menu as the first value, a slotOf helper for indexing the per-tab arrays, and one shared control table. helpLineAt and the painter can both walk that table.

The chooser's header only needs its signature changed and the enum header included. Its body swaps the cast for slotOf. Mouse hits still loop over ints up to kTabs, now defined as kOptionsTabCount, and convert each index to an OptionsTab. Existing tests that compare currentTab() with 0 must use OptionsTab::Menu. Help-line lookup now keeps the highest matching help line, not the last entry it meets. This gives the same result as the old last-entry rule whatever order the table lists controls in, but a test should still check an overlapping spot on each tab. Tests should also confirm that nextListName still cycles and wraps, and that it returns `current` unchanged when the folder has no lists.